The player can only open lessons whose class packages are installed on the computer. A school that keeps its courseware on a server has no way to offer those lessons. The player should also show lessons that only the server holds, and fetch them when a pupil opens one. A set installed locally should still take precedence over the server's copy. Start-up must not stall noticeably while the server is consulted. If the server's catalogue arrives late, the tree should pick it up once it does.

Today RunPlayer shows the splash, and after options.splashMs it builds DataFolders::Current(), constructs LessonData on those folders and opens MainWindow. The only courseware it knows is what sits in local folders, so nothing from a server ever reaches the catalogue. I want the server's local copy to act as one more courseware folder, placed after every installed one so an installed set overrides it. DataFolders::WithLowest appends a folder at the lowest precedence, and the lookups and catalogue merge then treat it like any other folder.

Timing is the delicate part. I create the server from the settings (OpenOrvaneSettings) right after the splash appears, and I start its refresh there, so the network work overlaps the splash time. When the splash timer fires, I wait for the refresh for at most kServerGrace, 100 ms. Then I build the folders with whatever the server folder holds at that moment. If the wait runs out, I pass refreshPending to the window. MainWindow takes ownership through UseCoursewareServer and reloads the catalogue later, using LessonData::OpenCatalogue, once the refresh brings something new. When no server is configured, FromSettings returns null and the path is exactly as before. The lambda now captures the server by reference, which works because the unique_ptr lives as long as the app runs.

Elsewhere, OpenLesson has to fetch a package that only the server holds. OpeningLesson must also count an active download, so clicks are blocked while it runs. A test should check precedence (a local package wins over the server copy), the no-server start, and a late refresh that updates the tree.